When a profile name cannot be put into the XML list file as it stands, the store leaves that item's name key out. Examples are a stray byte, an overlong form, a surrogate, a control character or a noncharacter. The written file then has one name key fewer than the list has items, and readers see a hole. A name read from the file also comes back cut in the middle of a character, so the name read differs from the name later written. Every item should keep every key. Text XML cannot carry should come through as U+FFFD, and a name should read back exactly as it will be written.

Today `writeField` runs each name through `storableText`. When that returns nothing, the item's key is skipped, and if no item has a storable name, the whole dict is written empty. `storedListOf` does the same: it marks a name field as present only when the text is storable. The test pins the result: a list with one unstorable profile name gives a ProfileName dict with 499 entries and no "ProfileName0000", while FileName0000 is still written. That uneven shape is the problem. One field has a gap the other fields don't, and the reader has to cope with items whose name simply isn't there.

I'd rather make the name always storable than keep a rule about which names get dropped. Each byte sequence XML cannot carry becomes U+FFFD. Then `writeField` writes a key for every item of every field, and `storedListOf` can set `present` to all fields. The test cases settle how the replacement counts. A lone 0xFF gives one replacement. The overlong pair gives two and the three surrogate bytes give three, so each bad byte is replaced separately rather than each sequence. The noncharacter U+FFFF gives one, and the bell control character gives one.

Length is an edge case. A replacement is three bytes, so it can push a name past the 31 bytes the item holds. Twenty-nine letters followed by 0x01 must come back as just the 29 letters. The replacement that would cross the limit is dropped whole, not cut into a broken sequence. The same rule should hold on the reading side. The existing Japanese-name test stores a longer name and used to read back 31 bytes, split inside a character, and only the next write trimmed it to 30. I want the read itself to stop before the character that would pass the 31st byte, so the first read already gives the 30-byte form and a write leaves it unchanged.

Tab, line feed and DEL must pass through untouched. Carriage return needs care: XML reads a raw CR as a line feed, so the writer's escaping has to emit it as a character reference, `&#13;`. Otherwise "a\tb\nc\rd\x7F" would come back altered. I'm folding that case into the same table so it runs through the same write-then-read path.

Since names never leave holes any more, the recount case with items at 0 and 2 and a count of 2 should no longer keep the gap. The used item after the hole moves up, giving {0, 2} with count 2. I still need to check the read-side recount code to confirm it compacts that way, not just that the test expects it. The fast reader's parity test with the general reader probably needs a look too, now that the file can contain `&#13;`. The general reader there should go through the same XML check the store uses.

The rewritten test should be table-driven, with a SCOPED_TRACE per case. Each case writes one item and asserts there are 500 ProfileName entries, then reads the list back and compares the first profile name with the expected bytes. That pins both halves of the behaviour: every key is present, and the replacement and truncation rules are applied as described.